The title window's code names everything after its old form-designer controls: members like m_picture7, m_picture8 and m_timer1, and handlers Form_Load and Timer1_Timer. Those names say nothing about what the parts are, so the code is hard to read and easy to get wrong. I want the code to name things by role: the banner, the frame boxes, the frame timer, the start of the animation and one frame tick. The object names seen from outside must stay exactly as they are ("cright", "Picture7", "Picture8(n)", "Timer1"), because tests and tools find the controls by those names.

Right now TitleWindow::load builds the window out of literals scattered through the function. The form gets objectName "cright". The banner label is "Picture7", and m_picture7 holds it. The twelve frame labels are "Picture8(%1)", kept in m_picture8. The QTimer is "Timer1", kept in m_timer1. The timer's timeout calls Timer1_Timer, and load finishes by calling Form_Load. The geometry constants Picture7Width and Picture7Height follow the same pattern, and the banner pixmap is held in a member called m_banner. Nothing here tells a reader that Picture7 is the banner, that the Picture8 boxes are animation frames, or that Form_Load resets the tick and hides the frames.

Two kinds of name are tangled together here. The C++ identifiers are ours to choose. The object names are an outside contract: the tests look up "Picture8(%1)" and "Timer1" with findChild, and count windows named cright. So I rename the identifiers by role and leave every objectName string untouched.

I also want the outside names kept in one place, not as literals spread through load. The main window is moving to a control table that keeps the objectName next to each control. A small ControlNames struct here does the same job: it holds the window, the banner, the frame pattern (with %1 for frames 0 to 11) and the frame timer, and a single constexpr instance holds the values. load then reads those fields through QLatin1String and QString::fromLatin1(...).arg(frame).

A per-widget struct would be heavier than needed. So would the variant-based role table the main window uses, since the rules never touch these controls.

On the identifiers themselves, m_banner becomes m_bannerPicture. Without that it would clash with the label, which becomes m_bannerBox. Picture7Width and Picture7Height become BannerWidth and BannerHeight. m_picture8 becomes m_frameBoxes and m_timer1 becomes m_frameTimer. The handlers become startAnimation and onFrameTick. The comments that mention Picture7 need updating too, and so does the TitleForm comment that calls the window "cright".

Behaviour must not move at all. The tick logic stays the same: it shows box m_frameTick while the tick is ≤ 11 and hides the previous one, keeps box 11 shown once the tick reaches 12, and does whatever it does at 14. The 100 ms interval stays, and so does the isLoaded guard at the top of the tick. unload still stops the timer, nulls the pointers and fills m_frameBoxes with nullptr before deleteLater.

Other files follow. The header has to declare the renamed members and the public handlers. Its comment should stop listing the control names and point to the table instead. The doc comment on open should describe the title command without naming tit_Click.

The tests call the handlers directly, so Timer1_Timer becomes onFrameTick there. Their helper timer1 reads better as frameTimer, and a local variable picture7 as banner.

The tests must still search by the old object strings "Picture7", "Picture8(%1)" and "Timer1". That is the point: they pin down the outside contract, so the table can't drift from it without a failure. The existing checks should stay as they are: the parent of each frame box is the banner, the timer interval is 100, the visible frames per tick, and that nothing ticks after unload.